When a send stops early, for example on an authorised payment, a failed cancel on the platform, or an operator escape, the "operator already saw this" option on the stop is never used. It only adds a dead branch. Every stopped send should show its reason to the operator in one box.

Today `SendStopped` carries an `alreadyTold` flag. In `sendOnce` I cast the exception to a `SendStopped` pointer for two reasons: to skip `m_journal.error` for stops, and to skip `showMessage` when the flag is set. Every throw in `SendGuard::conflict`, `cancelOnPlatform` and `mayStillArrive` passes `false`, so the suppression never fires. I still need to search the project for any other constructor of `SendStopped`. If one passes `true`, that case needs its own box removed before this lands.

I drop the flag and the accessor, and let `SendStopped` inherit `MovementError`'s constructor. Its comment should say the guard has already journaled the reason. In `sendOnce` the cast stays only as the journal check, and `showMessage` becomes unconditional. The row is still unlocked before the box, and the created payment id is still appended. A test should pin down three things. A stop reaches `showMessage` exactly once and writes no `send` error entry. Any other exception is journaled and shown. `m_createdPaymentId` is appended when it is set.